When an Mplus model has covariates that predict the initial levels and slopes, `--dynamics` can only draw the change of cases whose covariates are all 0. That is often a meaningless case, such as someone aged zero. Users want to name the covariates' values themselves, for example age 40 and sex 1, and get the trajectories for those cases. Any covariate they leave out should stay at 0.

Today the command-line options list ties each long option to a field of CommandLine, and read_command_line refuses combinations that make no sense. `--dynamics` already refuses script, model, data and lavaan answers. The need is one new option, `--at`, which takes a value and is stored as an optional string in CommandLine::at. It only means something alongside `--dynamics`, so I refuse it otherwise with the message "--at gives the covariates' values the dynamics are drawn at: give --dynamics". The test file pins that message with `--at=age=40 a.inp`.

I check this early, next to the other `--dynamics` checks. The parser does not interpret the list itself. Parsing it needs the covariate names read from the output, so `main` passes the raw string to the dynamics function, which reports take_covariates_at's refusal of a bad list with exit status 2 and the try-help hint. That keeps the command-line layer free of output knowledge.

The usage text also needs an entry. It should give the form "age=40,sex=1", say that any other covariate is at 0, and say the option applies only where covariates predict the initial levels and slopes. I keep it aligned with the existing help columns.